When a run finishes, its memory and cpuacct control groups are sometimes left behind. A process of the run can still be leaving the group at the moment Ovelan tries to remove it. The removal then fails, and nothing ever tries again. Over a long session these stale groups pile up under the group roots.

Ovelan should retry such groups later in the same session so they do get cleaned up. Group names should also stay unique across the whole process, not just within one supervisor. Anything still left when Ovelan exits should be tidied up by the next Ovelan.

Right now `RunGroups::remove` closes the procs files and calls `rmdir` on the memory and cpuacct folders once, ignoring the result. If a process of the run has not yet fully left the group, `rmdir` fails with EBUSY and the folder stays for good. Group names come from `getpid()` plus a `group_counter` that lives in `Supervisor::State`. That counter is per supervisor, so two supervisors in one process could presumably produce the same name. A retry list held across runs would make that collision more likely to matter.

I'm keeping a process-wide list of folders whose removal failed with EBUSY. Other errors are dropped as before, since retrying them is probably pointless. At the start of `make`, before creating a new group, I try `rmdir` on each listed folder. A folder leaves the list once the removal succeeds or the folder is already gone (ENOENT); anything else keeps it for a later try. This piggybacks on a moment when we touch the group tree anyway, and it needs no timer or waiting loop that would stall the supervisor while the kernel finishes moving processes out. The serial moves into a static counter inside `make`, so a name is never reused within one process, and the `group_counter` member and the argument at the call site go away. Folders still on the list at exit are meant to be removed by the next Ovelan, but that sweep of stale `ovelan-*` groups is not in `make` or `remove`. Whether another part of the project does it still needs a look.

Both functions read `errno` immediately after `rmdir`, which is correct. A test should fake or force an EBUSY removal and check the folder is gone after the next `make`. It should also check that successive makes, including across supervisors, yield distinct names.